When a definition's parameters get no host control, reading a parameter's value gives nothing useful. This happens to soft_borders and expand_borders on Final Cut and Fusion, to hold levels on Final Cut, and to every parameter of a later effect in a plug-in. The refresh stops early and the parameter keeps whatever it had. Such parameters should instead read as a host would read a freshly applied control: the default, converted the same way a published control's value is. A point's default should end up in layer pixels. The parameter listing should also report the same controls the set-up would publish, so the two cannot drift apart.

Today add_host_params builds each parameter's controls inline, with one branch per kind: color, checkbox, library pop-up, state pop-up, angle dial, point, and sliders. Sliders go through calc_slider_granularity. Each def is built and handed to add_control straight away, so the construction cannot be separated from publishing. calc_slider_granularity even refuses to run unless current_publish() is true. A separate function, param_host_control_count, repeats the same chain of kind decisions only to count the controls for the listing. That duplication can already drift from what is actually published.

The refresh path returns 0 whenever host_index is negative. That is the root problem. The skip rules in add_host_params set host_index to NO_HOST_INDEX and record a param_id: NO_HOST_INDEX for the two border parameters on Final Cut and Fusion, NO_HOST_INDEX - 1 for hold levels on Final Cut. A parameter treated this way never has a def to read, so it is never given its default through the normal conversion.

I'll pull the construction out into make_param_controls. It fills a record holding up to four param_defs, a count, and a span, and never calls add_control. The span records how many indices and ids the parameter takes. For sliders and dials that is elnum, even when fewer controls are made, which matches the existing counter = base + elnum and next_id = first_id + elnum. For the other kinds the span equals the count, so next_id still advances one per control, as next_id++ does now. Pop-up item texts must outlive the def because names is a bare pointer, so the record owns the strings. I'll make it non-copyable to keep those pointers valid.

The slider code becomes a helper that writes into the record. Its "min > max" printf runs only when publishing, so that later readers and the listing do not spam the warning. The skip rules move into unpublished_param_id, returning the same NO_HOST_INDEX or NO_HOST_INDEX - 1 values. add_host_params then uses that function for the skip, and calls make_param_controls and adds each def in turn. make_param_controls itself returns zero controls for those parameters, which is how this host treats them.

Other files need to follow. The header drops calc_slider_granularity and param_host_control_count and declares the new pieces. The listing calls make_param_controls and keeps at least one entry per parameter, so an unpublished one still shows up. Refresh gets an own-controls path: build the controls once, store copies on the param, scale a point's percent defaults by the layer size, clear the popup names pointer since only the choice is read, and read through one accessor so published and unpublished values convert alike. Parameters that come out with zero controls, such as the Final Cut border cases, still read nothing. That matches "this host would give it none."

Edge cases: dials keep their dial_id_offset in the id while the span stays elnum. A library pop-up whose name lookup fails still gets one control with zero choices. A state pop-up still stops at MAX_POPUP_ITEM_TEXTS. For tests, I'll set up a two-effect plug-in, show the second effect, and assert that every parameter has a negative host_index. Then I'll refresh each one and check its value against the default, with a point's value in layer pixels. The existing round-trip tests should still pass, since published ids and indices must stay unchanged.